The interface that follows a launch run is named for ticks, but it also carries events like dial moves and run preparation, and its implementers use inconsistent names. Rename it and its family so the names match what they do, across the magnifier, printing, picture and test code.

The run code reports to the picture through LaunchTickSink. That interface takes dialMoved, timeMark, traceStep, launchEnded and runPrepared, so "Tick" names when the calls happen, not what the sink is. The implementers drift too: the magnifier's fan-out is MagnifiedTickSink, the print fan-out is PrintingTickSink, and the tick result is a bare TickOutcome. I rename the base to LaunchSink and the null sink to NullLaunchSink. The fan-outs become MagnifiedLaunchSink and PrintedLaunchSink, matching each other, and the result becomes LaunchTickOutcome, since it really is the result of a tick. No behaviour changes: the magnifier still passes timeMark, traceStep and launchEnded on only while MagnifierOpen is set.

The rename has to reach every place that uses these names. That covers the forward declaration and the tickSink_ member in the window header, the make_unique in buildMagnifier and the out-of-line method definitions. It also covers LaunchScenePicture, LaunchPagePicture, the three tick functions and their declarations, the header comment, and the test helpers RecordingSink and RunUntilStopped. I keep the member name tickSink_ as it is. The existing tests should still compile and pass unchanged; that is the check.